The host layer is hard to read and easy to misuse. Three ped setters are called OptionA, B and C. Several wrappers push bare numbers like 16, 5120, 500 and 0.5 with nothing saying what they are. The coordinate-blip wrapper quietly fixes its own style, while the entity version lets the caller choose. The speech parameter block is assembled outside the argument encoder. The layer also sits outside the project's namespace.

I want the same wire traffic with clearer names and named fixed arguments. The blip style should come from the caller, and there should be one encoder-backed way to build a speech block.

Right now every wrapper in this file routes through Call, so encoding lives in one place. Several wrappers still hide fixed arguments as literals. TaskDefaultIdle pushes 10.0f and 20.0f. TaskCombatPed pushes 16u. TaskFleeFrom pushes 5120u plus a float built from kFleeFlagsBits. GiveWeaponToPed pushes 500u and, near the end, 0.5f. AddBlipForCoords ignores its caller and always sends kCoordsBlipStyle, unlike AddBlipForEntity, which already takes a Hash style. SetPedOptionA/B/C give no hint of what they do. SpeechParams exposes field5 through field8, so whoever fills the block probably writes the raw slots by hand. That bypasses EncodeArg, which the header says every wrapper relies on.

I want to name things without inventing meaning I can't support. The host documents ammo and flags, so those become kGivenAmmo, kCombatFlags and kFleeFlags. The floats I can only name by position: kDefaultIdleFirstFloat, kDefaultIdleSecondFloat and kGiveWeaponLastFloat. The old kFleeFlagsBits is really the float pushed after the flags, so calling it flags would mislead. I rename it kFleeFloatBits and keep pushing it via bit_cast so the exact pattern is preserved. For the same reason the ped setters become SetPedSetupSwitch1/2/3 rather than guessed descriptive names. Their opcodes stay kSetPedOptionA/B/C, so the hashes don't move. Callers in spawning pass named on/off values instead of 1 and 0.

For the blip, I make style a parameter instead of keeping a fixed style inside the wrapper. That matches AddBlipForEntity and keeps policy with the caller. The wire value must not change. The tests will pass a named marker style and still expect 1664425300 in the first slot. Defining that style next to the other blip-related names seems better than leaving it in the protocol header.

The speech block gets a builder, MakeSpeechParams, that fills every slot through EncodeArg. That brings the block under the same encoding rules as pushed arguments. The four trailing slots become a flags array filled from kSpeechFlags, {0, 1, 1, 1}, in slot order. The array size must match the struct's four flag slots, and the loop walks std::size(kSpeechFlags).

There are a few edge cases. The aux name must be an empty text and never null, because the host reads it. I use a function-local static constexpr array so its address outlives the call. The line name is the caller's, so the header warns that texts must outlive PlayAmbientSpeech. A negative variation and a hash with its high bit set must arrive zero-extended, which EncodeArg already guarantees for 32-bit values. Vector3 moves into its own header that host_api.h includes. Everything moves into homestead::host, so other call sites and the closing namespace comments need updating. I still need to check any remaining callers that fill SpeechParams by hand or use the old names.

The wrapper table test should pin the renamed setters to their unchanged opcode hashes and slots. It should also pin AddBlipForCoords with the marker style to the same four slots as before. The layout test should check the flags[i] offsets at 32, 40, 48 and 56. A new test should build a block with a negative variation and a high-bit hash and check that both are zero-extended. It should also check that the aux name points to an empty string and that the flag slots read 0, 1, 1, 1.